Dropped text that carries an explicit scheme counts as an address only when that scheme is http, https, ftp or file. That list is hardcoded in the drop handler. Drop acceptance should follow the same URL-kind rules the engine already uses elsewhere, so the two stay consistent.

IsAddress first rejects any text that contains whitespace. It then looks for "://". When that separator appears after position zero, the code takes the part before it and compares it without case against four literal scheme names. It accepts the text only if the name matches and something follows the separator. Text without a scheme falls through to the host check. The private list duplicates knowledge the engine's URL mapping code probably owns already, so the two can drift apart.

I will make the scheme branch ask UrlKindOf and accept anything not classified as TUrlKind::None. I will keep the requirement that something follows "://". I will not extend the local list, since that only moves the drift. This passes the whole string rather than just the scheme, so whether UrlKindOf lowercases the scheme and which kinds it recognises still needs a look. Tests should cover a mixed-case "HTTP://x", an unknown scheme being rejected, a bare "http://" being rejected, and schemeless hosts still going through IsHost.